When the profile database fails, nobody can tell why. A damaged table can read as an empty profile list. A read-only file, a file locked by another program and a full disk all end in the same bare "failed", or in a message that only says the database could not be opened. I want each failed operation to report which of these happened, in words a user understands, so the program and the command-line tool can explain the fault and point to the way out instead of going quiet or reporting an empty success.

Right now ProfileDatabase::Prepare and the statement steps only return true or false, or an id of zero. The SQLite result code is dropped where it arises, so by the time a caller sees the failure there is nothing left to tell corruption apart from SQLITE_BUSY, SQLITE_READONLY or SQLITE_FULL. The controller's open error only names the path. So I'll keep the last failing code on the database itself. Prepare and a new Step wrapper record any code that isn't a success, Open resets it, and a Problem() accessor turns it into a sentence. When the file never opened, Problem() uses the open result instead: unreadable, no model chosen yet, or the connection's last open error. SQLiteAutoTransaction::End also has to report a failed END, because with a full disk or a busy lock the commit is often where the real error shows up.

I could give every method an error out-parameter, but that would touch every caller and every signature. One sticky "last problem" on the object is enough for callers that want to explain a failure after the fact. Both the controller's error text and the command-line tool's DatabaseProblem() can read it. The mapping masks with 0xFF so extended codes fold into their primary code. SQLITE_BUSY and SQLITE_LOCKED both read as "locked by another program". Unknown codes keep the number so nothing is lost.

Edge cases matter here. A damaged page may not fail on open; it may only fail when a load steps into it. Read-only means a refused write, not a failed connect. Locking needs a short busy_timeout so the test doesn't stall. The disk-full case needs the FullDiskVfs helper to refuse writes once Allow(0) is set. Because a later success doesn't clear the code, the problem stays visible until the next Open. That is acceptable for the question "why did the last thing fail".

The test creates a clean database and reads back its bytes. It finds the root page of t_profile_data and creates four cases: that page overwritten with 0x5A, query_only set, a second connection holding BEGIN IMMEDIATE, and the full-disk VFS. For the damaged table it calls LoadProfiles. For the other three it calls SelectProfile(2) and InsertProfile and expects both to fail. In every case Problem() must contain the expected phrase: "damaged", "read-only", "locked by another program" or "disk is full". It also checks that a freshly created database reports an empty problem.